The dialog that adds, changes or removes a food on the generated menu writes its own SQL. It reads the food's per-100 g values, lists its portions and builds the GENERATETEMP insert, update and delete inline. The menu window does the same for its meal lists and group totals. Nothing else can reuse or test this storage logic, and the dialog's portion list can drift from the one the meal journal shows. The storage work should live in one tested place behind the generator screens. What users see must not change: the same names, portions, grams, totals and edge behaviour.

Today frmAddUptDelGE talks to the database directly. In Form_Load it builds a column list from Energ_Kcal plus the nine tracked nutrient codes and runs a SELECT on ABBREV. A code that NutrientColumns::canonical does not recognise becomes NULL, so that slot stays empty. From the result it fills m_food and the food's name. LoadComboMeasure reads WEIGHT ordered by Seq and turns each row into grams per unit, treating an Amount of 0 as 1. It then appends a fixed "100 grams" entry. write() handles all three actions. Delete removes the food's GENERATETEMP rows. Add copies PYRAMID_DATA and FOODS_FOR_GENERATOR values scaled by grams/100. Change updates the existing rows from PYRAMID_DATA, using COALESCE on the calories. Those two statements share a named-parameter map, and each value is bound only if the SQL text contains its key.

The trouble is that this is storage logic living in a form. It cannot be tested without the UI, and frmGenerate has its own copies of the same reads of GENERATETEMP. I want a GeneratorStore module to own the GENERATETEMP reads and writes plus the per-100 g food read. The form will then only map user choices to calls: foodPer100 with the food code and G().gNutrient, then addLine, changeLines and deleteFood. frmGenerate will call mealLines and groupTotals in the same way. The form then drops its QSqlError, Database and NutrientColumns includes. m_food now carries the name as well, so FoodEntry::Per100 probably needs a name field; I need to check that.

For portions I will not move the WEIGHT query into the store. FoodEntry::GetFoodPortions already exists for the meal journal. Using it keeps both screens listing the same measures, and it probably appends the "100 grams" line itself. I must confirm that before I drop the local append, or the combo loses its last entry. It returns seq, measure, amount and gramWeight. I still guard an Amount of 0 as 1. A null gram weight reads as 0, so a portion of unknown weight weighs nothing here.

The edge cases have to survive the move unchanged. In foodPer100, an unknown food must still give an empty name and empty values, and an untracked or unknown nutrient code must still leave its slot empty. In addLine, a TA of 0 must still become 1 in both TwiceTA and the Multiplier divisor. changeLines must still leave the line untouched when the food has no PYRAMID_DATA row. It must also still treat a missing kcal value as 0, which is why I pass m_food.values[0] in. In the menu window, groupTotals must still return zeros for an empty menu, and mealLines must keep ordering by ID within a meal type.

The store will probably want prepared statements it can run again with new values. The same statements run once per meal and per line, which is what a reusable Db::Statement provides. That statement has to refuse writes once the file is known to be damaged, just as Db::run does. The Recipes code's servings column list is moving to Servings::servingsColumns, which the store can probably share. The rest of frmGenerate, including GetNutrients, moves the same way.

Tests should cover Db::Statement on its own. A named value should stay bound between runs, positional values should rebind, a failed run should throw and then allow another run, reads should step through their rows, and bad SQL should throw when the statement is made. A statement prepared before damage is detected should refuse to execute afterwards. For the store, tests against a small database should check each of the edge cases above.